Callers that need the syntax tree of a project file read the file and parse it again each time they ask, and module names are worked out separately. We want one shared, thread-safe cache per project root. It should read and parse each file at most once, even when many threads ask at the same time, and hand back the same result on every later request. Read and parse failures should be remembered like successes, with clear messages. An internal fault should spoil only its own file. A failed directory listing must not stop module naming or parsing.

Today this part of the library has only ModuleNames. It memoizes module names from a list of paths and a project root, and it falls back to computing the name from the absolute path when a path is missing from the memo. The existing tests show that an empty list still yields names such as "x" for "x.py". Nothing holds parsed files. Every consumer reads text and calls the parser itself, so the same file is reread and reparsed with no shared result and no guarantee across threads.

I'm adding AstFileParserCache. It is a cheap handle over a shared inner object that holds an AstFileSystem, the project root, a ModuleNames built from the filesystem's listing, and a keyed memo of parse results. get_parsed_file looks up the path in that memo. On a miss it reads the text, parses it with parser::parse_module, and stores either a shared ParsedFileCache or an error string. The error is "Failed to read <path>: " plus the IoError text, or "Failed to parse <path>: " plus the parser's display text. Because errors are stored too, a missing or broken file costs one read, not one per request. After parsing I clear the text I read and shrink it, since the module keeps its own copy and there is no reason to hold two. The memo is given two poison messages. The entry-level one, "AST parse cache lock poisoned for ", gets the path appended.

I'm putting the filesystem behind an interface rather than reading from disk directly. The public constructor takes a root and a file list and wraps them in StdAstFileSystem. with_filesystem accepts any implementation, which lets tests count reads, inject faults and make the listing fail without touching the disk. I considered building ModuleNames lazily on first use. Building it up front from the listing is simpler, and it still behaves well because ModuleNames already falls back to path-based names. So when all_files fails, I pass an empty list instead of failing construction.

The edge cases drive the tests. Two requests for the same path must return the identical pointer, and the read count must stay at one. Sixteen threads split across two paths must produce exactly two reads, and every thread must see the same record as the first thread for its path. That pins down compute-once under contention, not just caching after the fact. An internal fault thrown while reading must reach the caller that triggered it as utils::InternalFault. After that, the same path returns "AST parse cache lock poisoned for b.py" without a second read, and other paths keep working. A failed listing still lets all_files report its error, while module_name_for_path and parsing keep working.

For the default file set, the test builds the cache from an unsorted list with a duplicate and a non-Python name, and expects only the sorted Python paths back. I still need to confirm that StdAstFileSystem filters, sorts and deduplicates that way. Module naming should accept an absolute path under the root, so "/r/a.py" maps to "a".

Around this, the test file needs the in-memory filesystem helper from file_sets_for_tests.h. That helper must accept file contents, a listing, and a set of faulty paths, and must expose reads() and fail_listing(). Its missing-file error text has to match the "No such file or directory (os error 2)" wording the test expects. The implementation file also gains the parser include. The header still needs the declarations for the inner struct, the Result alias and ParsedFileCache, with path() and source() accessors.